The tmux test for a daemon stopped while two transfers are under way says the wrong thing about the human's own send. It claims that send is reported as it ended, read from the daemon's kept sends. But the answer to that send never came back, so it never brought a signature and cannot be matched to anything the daemon kept. The interface should report it as not known, while the kept sends shown on the wallet's view report how each one ended. The test should pin this down so the human is never told a wrong outcome.

The test starts a session with a "Main" wallet funded on the peer's devnet. It holds the node's two sendTransaction calls for 8 s, stops the daemon with both transfers under way, then starts a new daemon. After "Reconnected to the daemon" it checks the balance at kAddress and waits for "Landed: the transfer that may have landed did land". Its header and inline comments say the human's send is said as it ended, read from the daemon's kept sends. That is not what can happen. The human's transfer lost its reply when the daemon went away, so the interface never learned its signature and has nothing to match against a kept send. All it can honestly say is that the outcome is not known. The kept sends, listed on the wallet's view, then say how each ended by its own signature.

So I am changing the test's claim and adding a check. The activity log must show "Transfer of 0.061 SOL to " plus kAddress plus ": Not known: ". I match on that prefix only, because the text after it depends on how the interface words the lost reply, and the test should not tie itself to that wording. I wait for this line before the existing Landed checks. The header comment has to change with it, so the test no longer describes an outcome it does not check. The balance expectation of 81,000,000 and the landed line with its signature stay as they are.

While I am here, the set-up lambda is a problem. It creates the wallet, points the RPC overrides at the peer, moves the wallet to devnet and airdrops 2,000,000,000 lamports. The same block is copied word for word in the held-transfer tmux test, which passes 80 by 24 to start. The fixture's activity_log and wait_log helpers, which read data/vorn.log through the harness, are probably wanted by other peer tests too.

I will move all three into PeerSession: a helper that sets up the funded wallet for a given lamport amount, plus activity_log and wait_log. wait_log gets a deadline parameter that defaults to kLong, so this test keeps its current timing. The fixture then just forwards to the session, and both tests lose their local Action alias. I prefer this to a shared free function because PeerSession already owns the socket, rpc_url, peer and harness these helpers need.

The test should pin down that the human's send appears as not known and never as failed. It should also check that the kept send's own ending is still logged with its signature once the new daemon is back.